Several statements in the processor source run past the project's line-length limit, and the files are not consistently formatted. This covers the parameter-value lookup in patch XML export, the cable list rebuilt from state, and the module value capture. Every source and test file should match the formatter's style so that later diffs carry only real changes. Behaviour must not change.

Three spots in this file have statements wider than the column limit the formatter enforces. One is the getRawParameterValue lookup inside createPatchXml's loop over parameter children. Another is the push_back of a source/port/destination/port entry in rebuildCablesFromState. The third is the convertFrom0to1 call on the cast parameter's getValue in captureModule. The fix is to break each one the way the formatter itself would: open the call's parenthesis, then move the argument, or the braced initializer, onto a continuation line with the usual indent. I don't hand-align arguments under the opening parenthesis, because the formatter's output is what counts. If I deviate, the next formatting pass just produces more noise. The same pass touches the test files and the LV2 wrapper too: trailing-comment alignment, one-line brace bodies, the preprocessor include indent and constructor initializers. So I run it over the whole tree, not only this file.

Nothing here alters tokens, only whitespace and line breaks. Evaluation order, the jlimit clamp on ports and the double cast on stored values stay as they are. No new test is needed. The existing patch-state, programs and animation suites should build and pass unchanged, and that is the check that the reflow is purely cosmetic.